When the editor fails to save a level, the message on stderr is bare. A user running the game from a terminal cannot tell which program printed it. Such lines should start with the program name, "velmora: ", like other diagnostics. The notice shown inside the editor should keep the same text it has now, with no prefix.

Today a failed level save writes its reason to stderr as the plain line plus a newline. One case is the missing saved-levels folder when neither XDG_DATA_HOME nor HOME is a full path. The other is the per-case save failures in AFailedSaveSaysWhyAndTheEditorGoesOn. The same text goes to notice_line(). Settings, sound and progress messages are moving to a "velmora: " prefix, so the editor should match. The prefix belongs only on the stderr copy. The in-game notice is read in context, where a program name would just be noise.

So I keep the notice text as it is and prepend the prefix only where the line goes to stderr. Probably that happens through a shared helper, and I still need to check where the save path writes it. The tests should pin down exactly "velmora: " + line + "\n" on stderr. They should also check that notice_line() still equals the unprefixed line, and that level_file is unchanged after a failure.